A department folder written by another program can hold any number in its group and hour fields, even when they are declared as wide integers. When such a folder is opened, the group totals and teacher hours are worked out straight from those raw values. Differences and sums can run past what an int holds, and absurd counts get written back. The recount should treat each count or hour value as no larger than the main program allows and never negative. The figures shown and saved should then stay meaningful, for example that too many groups are given.

Today RecalculaTotales walks the teacher–subject rows. For each row whose subject it finds, it reads NGRUPOSPROF as is and adds it to the subject's NGRUPOSUSADOS. It multiplies it by the subject's NHORAS to get THORASPROF, and subtracts the new used count from NGRUPOS to get NGRUPOSSIN. It then adds THORASPROF to the teacher's THORAS. CuentaGruposSin does the same subtraction of NGRUPOSUSADOS from NGRUPOS. None of these reads is bounded. The export writes these fields as small integers, but another program may write them as full integers. Then NGRUPOS of -2000000000 less NGRUPOSUSADOS of 2000000000 is an int overflow, and a sum of used groups can overflow the same way. Even where nothing overflows, a count of millions or a negative count means nothing to the main program.

I want to hold each value to its range at the moment it is read, so every later count and sum starts from sane inputs. The main program limits a department line in two ways: a teacher takes at most 99 groups of a subject, and a line's groups and hours go up to 9999. I'll add two small readers, Cuenta for integers with an upper limit and Horas for floats, both with 0 as the lower limit. I'll use them for NGRUPOSPROF, NGRUPOSUSADOS, NGRUPOS, NHORAS and the THORASPROF being summed. The teacher's THORAS is read raw because, as the recount already does, it is set to 0 earlier in the function and only ever holds sums of held values.

Widening the arithmetic to 64 bits is the other option the code suggests, but it only moves the problem. Those values would still be written back into fields the rest of the program reads as small counts. Clamping at the point where the table is read also keeps RecalculaTotales and CuentaGruposSin in agreement, since both see the same held NGRUPOS and NGRUPOSUSADOS. The importer that reads NGRUPOSPROF into the line table should probably apply the same 0..99 limit, so that what the folder shows and what import brings back match.

There are edge cases. The used count is a held value plus up to 99, so I cap the sum at 9999 too. Hours are at most 99 groups times 9999 hours, so I cap the product at 9999. NGRUPOSSIN can legitimately be negative; with both inputs held it lies between -9999 and 9999 and cannot overflow. A negative count read from the folder becomes 0, so it no longer cancels out real groups.

Nothing else in this function changes shape. PonNumeros still posts only real changes, and the loop order stays the same. The test helper that creates asigdepart.dbf and asigdeprof.dbf needs to accept a field maker for the counts, so a test can declare them as wide integers, and needs to take a starting NGRUPOSUSADOS.

A test should build a folder with wide fields: NGRUPOS at -2000000000, NHORAS at 20000, NGRUPOSUSADOS at 2000000000 and a teacher's NGRUPOSPROF at 2000000000. Opening it should warn that too many groups are given and show -9999 groups without a teacher. After the teacher's groups are set to 1 and the window closes, it should read back one group used, -1 without a teacher, and 9999 hours for both THORASPROF and the teacher's THORAS.